A share resolution has no overall limit today. A share with many folders, or a slow server, can make it run for a long time, and it can hold an unbounded amount of text. Its final requests go out one at a time. When a walk stops, the report lumps "too deep" together with "too many files" or "too many listings", and a timed-out exchange can be reported with a misleading reason. The resolution should be bounded in total time and in memory, and it should say which limit stopped it.

Right now each exchange carries only its own timeLimit through TimedAccessOptions. Nothing caps the resolution as a whole, so a share that needs up to 200 listings and then one final request per file can take a very long time. The TooLarge step covers the depth limit, the file limit and the listing limit all at once. The self-naming folder case in the wire test stops as TooLarge after its depth runs out, and that hides the cause. I am splitting that out as TooDeep, and TooLarge now means more than 1,000 files or 200 listings.

Next comes a three-minute budget for the whole resolution. It goes through ServerWait so that LUNVEXA_TEST_WAIT_LIMIT can shorten it in tests. Each exchange gets its own limit or whatever is left of the budget, whichever is smaller. Once nothing is left, no further request is sent, and the result reports a time-out. I also add a cap on kept names, paths, links and addresses, set well above 1,000 files with the longest names. Going past it ends the walk as TooLarge, or drops that one address as if its final request had failed. The final requests run a few at a time, each on its own worker thread, which shortens the wall time without flooding the host.

Tests should pin down several things: the self-naming folder ends in TooDeep, a timed-out exchange reports a time-out, and pathless file entries still resolve.